The presence probe can only work against the real UDP transport, because the per-host echo and the list of destinations exist only there. That means peer presence cannot be tested in process over a fake or in-process transport. The abstract transport should offer these too, and a transport that cannot echo should simply send nothing and hear no echo.

Today the base transport class declares only broadcast sending, the local IP, pending input and the packetReceived signal. SendTo and Destinations are plain members of the UDP transport, and so are the echoReceived and presenceSource signals. ChatCore is moving to take a PacketTransport reference instead of building its own UdpTransport, and it wires up the presence probe. So anything the probe uses must be reachable through the base type. I am making SendTo and Destinations virtual on the base with harmless defaults. SendTo returns false, which means nothing was sent, and Destinations returns an empty list. I am not making them pure virtual, because then every test transport, such as the recording one, would have to implement them. The two signals move up to the base, and the UDP transport drops its own copies and marks the methods override. Because the signals are declared only once, connections made by member pointer through PacketTransport still resolve. The base header needs QByteArray, QHostAddress and QList. Tests should check two things. First, with a default transport the probe hears no echo and sends nothing. Second, over the in-process hub, a peer that stops answering and then comes back is tracked through these base signals.